The action-record assembler helpers and the trace-running helper sit inside the script test file, in its anonymous namespace. That means only this one file can use them. The interpreter now covers more ground: delete through target paths, implementsOp, super calls, and a new array sort. Tests for that behaviour will want to build action bytecode the same way, possibly from other test files. Copying these helpers into each file would let them drift apart. The goal is one shared helper that any test can include, with every existing script test still passing unchanged.

The test file defines a small assembler at the top, in namespace `as` inside an anonymous namespace. It includes Op, Push, Str, Num, Undefined, Reg, Branch, Trace, Function2, GotoFrame2 and Join. Next to it is TraceOf, which builds a movie with one DoAction per frame plus optional empty frames. TraceOf loads the movie with swf::Movie::load, runs a swf::Player that collects each traced line followed by a newline, and advances once per extra action frame. These are handy, but their internal linkage keeps them private to this translation unit.

The need comes from the interpreter work going on alongside this. Path-aware Delete2, ImplementsOp recording interfaces on the prototype, super dispatch in callFunction and callMethod, and the bounded instanceof walk all want tests written as raw action bytes. Some of those tests will probably live in their own files. Copying the assembler into each one would mean several slightly different encoders for Push and DefineFunction2, and one wrong length field in any copy would produce confusing failures.

I'll lift everything into a shared header, Avm1Assembler.h, and have this file include it in place of the local definitions. I won't extend SwfWriter with these helpers. SwfWriter is about SWF tags and bit writing, while these helpers are about AVM1 action encoding. TraceOf also needs swf::Player and Movie, which a pure writer should not pull in. Keeping the `as` namespace name and the TraceOf signature, including the default extraFrames = 0, lets every existing call site compile untouched.

Moving the code raises a few linkage points. A header included from several test files needs these free functions to be inline, or the linker will report duplicate definitions. The header must also bring in what the helpers use on their own: SwfBitWriter, std::bit_cast from <bit>, gtest for EXPECT_TRUE, and the player headers. Otherwise this file would rely on its include order. This file's remaining includes are probably still needed for FirstFrame and the tests that follow. Anything left here only for the moved code can be trimmed later, but keeping it does no harm.

There is no behaviour change to test directly. The proof is that the existing script tests still build and produce identical traces. The shared copy should encode Push lengths as payload size plus one. DefineFunction2 should keep its register count of 8 and registers numbered from 1. GotoFrame2 should keep its play byte. TraceOf should still advance frames.size() − 1 times. The new interpreter tests can then use the same helpers without special handling.